The palette-loading fuzzer only tests one situation: a file with no extension, where the image reader is picked from the content alone. Real palette files arrive with names, and a name could make the loader hand the bytes to a different reader than the content implies. The fuzzer never tries that. Palette loading now also gives up after a deadline, and the fuzzer never reaches that path either. The fuzzer should cover every extension the program accepts, plus none, and should exercise decodes that are cut short, all within libFuzzer's per-input timeout.

Right now the harness writes each input to a file called "palette" with no extension and calls `script.LoadPalette(path, PaletteFallback::None)`. `NoteOutcome` then opens a `QImageReader` on that same path. It records the reader's format name and its announced `imageFormat()` as extra coverage counters, next to whether the load succeeded and the rough log2 shape of the palette. The header comment still says the readers sit behind `DecodeImage`. Loading now goes through `DecodePalette`, which walks the headers itself and then feeds the decoder through a guarded device that respects a deadline and a cancel flag.

The gap is the file name. With no extension, content sniffing does all the work. A user's file, though, can be named ".png" while holding something else. I want the fuzzer to prove that a name can never route bytes to a reader the palette decoder didn't plan for. So the first input byte picks an extension, and the remaining bytes are the file. The list of extensions is built once. It contains the empty string, every pattern from `PaletteFormats()`, and every pattern from `ImageCodecs(CodecUse::Reading)`. Each pattern loses its leading "*" and the list is de-duplicated. I include the readers' extensions as well as the dialog's, because Qt may have plugins for formats the dialog never offers, and those are exactly the names that could misdirect a load. The choice is `data[0] % Extensions().size()`. An empty input has no selector byte, so it returns at once.

I also drop the `QImageReader` from `NoteOutcome`. Opening a reader there, with an extension in the name, would run Qt's own format detection outside the guarded path. Its results would then partly reflect the name rather than what the palette decoder saw. Instead I hash `PaletteFormatOf` over at most the first 16 bytes of the file body. The counter for the announced pixel format goes away with it, since nothing comparable is available without a second reader. The success/failure and shape counters stay.

For the deadline, I pass limits of 250 milliseconds and no cancel flag. That is shorter than the program's own deadline, so a decode that is stopped still finishes inside libFuzzer's timeout for one input rather than being reported as a hang. It also means the stop-and-fail path itself gets fuzzed. I don't pass a cancel flag. The deadline reaches the same `Expired` check through the guarded device.

Because the file name now varies per input, the temporary folder would slowly fill with "palette.png", "palette.gif" and so on. A stale file doesn't affect correctness, since the write truncates, but I remove the file after each run to keep things tidy. The write now covers `data + 1` for `size - 1` bytes, and the length check must use the same count.

The harness itself is what I'm testing. Inputs whose first byte selects an extension that doesn't match the content should load or fail exactly as they would with no name. Slow inputs should end as failed loads, not timeouts. Nothing may allocate past the malloc limit. Existing corpus entries will now read their first byte as the selector, so the seed corpus probably needs a look, and perhaps a leading byte prepended.